When a cut picture carries Photoshop image resources with a thumbnail, the thumbnail is drawn again from the cut and the resources are written back, split over as many APP13 segments as they happen to need. The redrawn thumbnail is sized against one segment's worth of room, ignoring the other resources, so the output can have more Photoshop segments than the source had. The thumbnail should fit in the room the other resources leave in the source's segments, or be left out. The output should never have more segments than the input.

Today `FollowCutInPhotoshopResources` parses the resources running across the given bodies. It builds one output buffer: every non-thumbnail resource byte for byte, the first thumbnail replaced by whatever `RedrawnThumbnail` returns, and any unparsed tail. It then slices that buffer into chunks of `kMaxResourcesPerSegment`. `RedrawnThumbnail` asks the drawer for a picture limited to `kMaxResourcesPerSegment - 64`, a fixed figure that knows nothing about the other resources. A thumbnail near that limit, added to IPTC, resolution and other data, easily pushes the total past what the source segments held, and the slicing produces an extra segment. The task says the opposite is wanted: no more bodies than given.

The cause is that the budget is chosen before the rest of the output is known. So I first collect everything except the thumbnail into two parts, what precedes the first thumbnail and what follows it, including the unparsed tail. Then I compute the room as `bodies.size() * kMaxResourcesPerSegment`, subtract the others, and hand that to `RedrawnThumbnail` as an explicit budget. Only then do I stitch the parts together: before, thumbnail, after. Splitting into two buffers keeps the thumbnail where the first one stood without a second pass.

Inside `RedrawnThumbnail`, the budget covers the whole resource, not just the JPEG. I name the overhead as a constant: signature 4, id 2, empty name 2, size 4, the 28-byte thumbnail header, and one pad byte for an odd-sized JPEG. The drawer gets `budget` minus that. If the budget does not exceed the overhead, nothing is drawn and the thumbnail is left out. I also check the drawn picture's size against the same limit, because the drawer's limit is a request it might not honour, and an oversized result would break the segment count again.

One alternative the code suggests is to keep the fixed per-segment budget and merely stop emitting extra segments. That would truncate resources, so I reject it. Another is to shrink the thumbnail's dimensions to fit. But the drawer already trades quality against the byte limit, and the contract says an undrawable thumbnail is simply dropped. The computed room could also be smaller than the others in odd input. Resources that overrun their segment are the kind of damage the new fixture plants. So I guard the subtraction and pass zero rather than letting it wrap, and zero falls into the "cannot be drawn" path.

Edge cases. A single-segment source with bulky other resources gets no thumbnail. A source whose only content is a thumbnail gets nearly the whole room. An old-style 0x0409 thumbnail still becomes 0x040C. Extra thumbnails beyond the first are still skipped, which frees their bytes for the new one. The header comment in the declaration needs to describe the new guarantee: never more bodies than given, fewer only where the resources shrank.

Tests should pin down several things. The output body count never exceeds the input count. When the others fill nearly all the room, the thumbnail is omitted while every other resource stays byte for byte. A drawer that returns more than it was allowed is refused. The existing case, with two bodies split inside the thumbnail, should still redraw it. The shared Photoshop resource builders appear to be moving into a common fixtures header, and the existing tests switch to them. The fixture generator probably gains embedded-copy files, including one whose resource size is damaged, to exercise the clamped budget.